When a music link cannot be resolved, the output box simply goes empty and the user has no way to tell why. It could be that no connection was made, that the answer was cut short, that the service refused with its own message, or that the answer held no play address. The box should still hold nothing but an address, and a short grey hint in it should give the reason. The next success should clear that hint. Separately, closing the window should not be held up by a transfer or a player wait that is still in progress.

At present the main window installs a process-events hook so that the UI keeps running while a request works through its answer. It exposes the output box only as text that can be read and set. Resolving a link writes whatever sits between the url markers into that box, so a failure leaves it empty with no explanation. I want the reason to appear as the box's placeholder, not as its text. That way a copy, or any later code reading OutputText, still sees only an address or nothing. I'm adding SetOutputPlaceholder to WindowView and to the fake. In the Qt window it maps onto QLineEdit::setPlaceholderText. The link resolution sets the hint when the address is empty and clears it with an empty Text when it is not.

The second part concerns waits. WaitPumping loops on processEvents until its deadline. If the user closes the window during that loop, the program is stuck until the wait finishes. I'm adding an abort flag that the wait loop checks. closeEvent sets it before handing off to QWidget. showEvent clears it, because a window shown again must not inherit the aborted state. It is cleared before the createdRaised_ early return so that every show resets it. The constructor also installs a Qt event pump next to the existing process-events hook. My guess is that the transfer and player waits need that pump to keep events moving while they block, but I still need to check how they use it.

The tests should pin down each failure kind: no connection, a truncated body, a service refusal with its message, an error code with msg, and an answer missing the marker. Each should empty the output and set the expected hint, and the next working answer should clear the hint. The parsing of the message from the JSON answer also needs cases of its own.